The string fields on CalcState that hold the calculator's input and result texts carry control-style names: editCP, memog, memoAL, memoGasket, memoU, memoF, memoFU, memoFEdge, edit13 and edit14. These names say nothing about what each field holds. A reader of the totals code, the tests or the report writers has to look up the comment on every field to know that edit13 is the reference width or that editCP is the glass Ug. The fields should get names that state their meaning. Behaviour must not change at all, including the JSON keys that outside readers already rely on.

CalcState keeps two groups of texts. The first is input: the Ug and g of the current glass, the system's air leakage and the gasket width. The second is results that CalculateTotals writes: the BR443 U value (or "-1"), the frame fraction, the mean Uf, the edge density, and the reference width and height. ClearTotals empties all six result texts. CalculateTotals empties only the mean Uf text before it checks the frame and window areas, and fills the other four result texts only inside that branch. Every one of these fields is named after a UI control, so the code that reads them gives no clue what they contain.

I am renaming them by meaning and using the wording of the existing comments: glassUgText, glassGText, airLeakageText, gasketWidthText, uBr443Text, frameFractionText, meanUfText, edgeDensityText, refWidthText and refHeightText. The Text suffix marks that these are formatted strings, distinct from the numeric values in geometry such as g.meanUf and g.frameFraction. I am leaving CalcState's structure alone and not folding the texts into numbers. Tests check exact strings like "0.3107" and "-1", and the caller that writes the report prints the texts directly, so changing the data model would change behaviour.

The rename reaches every user of the struct: the totals code, the totals tests, the product-order test helper, and the JSON and summary writers. In WriteJson the keys "memo_u" and "memo_f" stay exactly as they are, because renaming those would break consumers of the output. The order test also reads glassGrid.memoGlass, which gets the same treatment and becomes workingLines, so the grid's member needs renaming as well. No new tests are needed. The existing ones should only be updated to the new names and still pin the same values. That includes the case where a zero frame area empties only meanUfText and leaves frameFractionText and edgeDensityText untouched.